The speller accepts only words written out in full in its list. Every inflected form of a known stem is therefore flagged as wrong unless it is listed too. When there are several equally close suggestions, nothing puts the common word ahead of a rare one. A list saved with CR LF or CR-only line endings is also not read reliably, because lines are split on LF only. I want the list to be able to say, for each word, how common it is and what kinds of stem it is, so that the speller can accept forms built on those stems and rank common words higher among suggestions.

Today the dictionary holds only the letters of each word, in `letters` and `offsets`, plus a hash set in `slots` for lookup. `Contains` is the only way a caller can look up a word, and it answers yes or no. `Load` sizes its arrays by counting '\n' bytes, so a CR-only file comes out as one long line. `Suggest` orders candidates by edits, then slip cost, then native vowel shape, then nearness in length, then list order. Nothing in it knows how common a word is. `SlipCost` is private, so nothing outside the dictionary can price a slip.

The missing piece is data attached to each word. A slot already uses all 64 bits: the start, the length, and more bits of the hash. So I keep two parallel arrays indexed by word, `flags` (uint8_t) and `forms` (uint16_t), and allocate them beside `offsets` from the same line count. I use `Allocate` rather than `AllocateUnset` for them, which I expect zero-fills, so a word with no tab field reads as "no stem" and "measure 0". That needs a check. Callers must be able to get from letters to an index, so `Find` returns an int64_t index or -1. `Contains` then becomes a one-line wrapper over a private `Locate` that returns the word's letters or null. I keep `Contains`, because other code may rely on it.

The line format grows by an optional tab, a count, and letters n, v, b, f naming the stem kinds defined in word_forms.h. The loader has to treat CR, LF and CR LF all as line ends. Counting both '\n' and '\r' over-counts a CR LF file by one per line, which is harmless for an upper bound on allocation. The count is stored in 16 bits while `FormsKnown` returns uint32_t, so the parser probably has to clamp or reject larger values. I still have to decide which, and the header comment should not promise more than that. A malformed trailing field should make the line skipped, consistent with "Lines that are not such a word are skipped."

Suggestion order gains one key: after cost, the word with the larger `FormsKnown` comes first, ahead of vowel harmony. The comment has to say so. A new lexicon layer also ranks candidates that are forms rather than listed words. For that it needs the one-edit weighing that `PlainCorrection` does, exposed as `NearestOneEdit` (best cost, which word, rival cost), and it needs `SlipCost` made public. The session code moves from `Contains` to the lexicon's `IsWord`, and it stops reloading a list that failed.

Tests should cover the following. A file with CR-only, CR LF and mixed endings loads the same words. "word\t12\tnv" gives the right `StemFlags` and `FormsKnown`, and a bare "word" gives 0 and 0. `Find` returns -1 for an absent word, and `Contains` agrees with it. Among two suggestions with equal edits and cost, the one with the larger measure comes first. The skipped-line count still rises for bad lines.